The debugger can show each instruction's text, but it has no way to know how many bytes an instruction occupies. The coming disassembly panel, Step Over and Run to Cursor all need to know where the next instruction starts, and today they would have to guess. I want to be able to ask for the length of the instruction at any address. The answer must match exactly how far the emulator moves PC when the instruction does not jump, including for prefixes the emulator does not recognise. Otherwise the listing and the stepping commands drift away from what the machine actually runs.

Right now the only service over raw instruction bytes is `disassemble`, which turns up to four bytes into text. Nothing reports how many of those bytes the instruction uses. The debug work that is starting needs that length to lay out a listing, to set the return point for Step Over, and to walk to a cursor. Parsing the mnemonic text back out of `disassemble` would be fragile. Running a tick on a copy of the machine would cost too much for a whole listing, and it would follow jumps. So I am adding a small decoder that answers from the opcode fields alone. It uses the same predicates the tick relies on: `cbKnows`, `edKnows`, `indexKnows` and `indexBitKnows`. That way an unrecognised prefix gets exactly the length the tick gives it. The rule is the prefix bytes alone: 1 byte, or 2 bytes for DD CB and FD CB when the final op is unknown.

The length is the fall-through length. JR and DJNZ count as 2. JP and CALL count as 3, as do their conditional forms. RET, HALT and the other one-byte cases count as 1. In the ED page, only the x==1, z==3 rows carry a word and count as 4. In the DD/FD page, the prefix is counted. LD IX,nn, LD (nn),IX, LD IX,(nn) and LD (IX+d),n count as 4. INC and DEC (IX+d) count as 3. The remaining rows with x of 1 or 2 count as 3, and everything else counts as 2. Whether `indexKnows` admits any x==1 or x==2 forms with no displacement, such as the IXH/IXL register moves, still needs a look, because those forms would come out one byte too long.

The declaration goes into the header with a comment that states these rules. A test should fix representative bytes from every branch, including the unknown-prefix cases. It should also check the result against the PC advance the tick produces over all first bytes, taking the non-jumping path.